The `reasonPhrase` switch puts every case label and its return on one line. That breaks from the layout used elsewhere in the code base, and it is the kind of thing an automated formatter flags or rewrites. I want the function laid out in the standard style, with each `return` on its own indented line under its `case` label, so formatting checks pass and diffs stay clean. Behaviour must not change at all: every status code must map to exactly the same reason phrase as it does today.

Right now `reasonPhrase` switches on the integer status. It returns a fixed phrase for 101, 200, 201, 204, 400, 401, 403, 404, 405, 409, 422, 429, 500, 502, 503 and 504. In the default branch it returns "OK" when the status is below 400 and "Error" otherwise. Every `case` puts its `return` on the same line. That is the only problem. The formatter's default style probably does not allow short case labels on a single line, so this function stands out and will keep getting rewritten or flagged.

The fix is purely a matter of layout. I move each `return` onto its own line, indented one level under its `case`, and do the same for `default`. I considered two alternatives the code itself suggests. One is turning the switch into a lookup table. The other is relaxing the formatter option to allow one-line cases. Either would add a semantic risk or a project-wide config change for what is a whitespace issue, so I keep the switch as it is. I also keep the exact literals, including the `QByteArrayLiteral` wrapping and the `status < 400` comparison in the default branch. I do not reorder cases or merge anything. Other files may have been reformatted in the same pass, but nothing else needs to change for this function.

Since the output is meant to be byte-identical, a test only needs to confirm that existing expectations still hold. Each listed code should map to its phrase. An unlisted code below 400, such as 302, should give "OK". An unlisted code at or above 400, such as 418, should give "Error". The boundary case of 399 versus 400 is also worth covering, with 400 hitting its explicit "Bad Request" case.